Taking a shared lock to read a file currently opens its companion lock file for writing, and creates it every time. Anyone watching the folder therefore sees readers as writers, and some network file systems refuse a shared lock on a write-only descriptor. Readers should open the lock file for reading, and writers should open it for writing. It should be created only when it is missing. A process that cannot write should still fall back to reading.

At present OpenLockFile ignores what kind of lock is wanted. It opens the ".lock" companion with O_RDWR | O_CREAT on every call. It falls back to O_RDONLY only when the open fails with EACCES, EROFS or EPERM. So a FileLock taken with LOCK_SH still opens the file for writing, and folder watchers count that as a write. Some network file systems tie lock kind to descriptor mode: exclusive on writable, shared on readable. The open mode should follow the operation, so I pass the operation through from the FileLock constructor. LOCK_EX gets O_RDWR and anything else gets O_RDONLY, keeping O_NOFOLLOW and kOpenFlags.

I also stop passing O_CREAT unconditionally, because creating a file takes the folder's lock. The first attempt opens without O_CREAT. Only on ENOENT do I retry with O_CREAT and 0644, so a reader can still create a missing lock file. The existing permission fallback stays after both attempts. It now also catches a writer that may not write the file, or that gets EACCES when creating it. If two processes both create it at once there is no problem, since O_CREAT without O_EXCL just opens the file. I still need to check every other caller of OpenLockFile for the new parameter. A test should cover several cases: a shared lock leaves the file's write state untouched, a missing lock file is created by either kind of lock, and a read-only lock file still yields a usable lock.